When the system asks the import command to end (a termination signal), two things go wrong. A request that arrives while the command is waiting, on a question or inside a long engine call, probably leaves the process spinning while it lets the declaration go, instead of ending promptly. The report of what stays in an existing declaration is also unclear. It names a line number, it repeats itself, and it does not say which parts of the file's header were stored.

The command should end within seconds at every pause. It should give the termination notice once, and state in one sentence what this run stored and that the other lines stay.

Today the interrupted-import test checks that a terminated run over an existing declaration prints "Os dados gravados antes da linha N permanecem na declaração", with N equal to 5 plus three lines per beneficiary. A separate summary line follows, "Linhas de beneficiários gravadas por esta importação antes da interrupção: N." The test also has to allow for a log copy of the sentence prefixed "Tolv 2014: ", so "permanecem" shows up more than once. That gives a user three overlapping statements in file-line terms. None of them says whether the header of the file made it into the declaration. A file line number also means little to someone reading the declaration afterwards.

I want one sentence, placed under the stop notice. It should say what of the header this run stored, how many beneficiary lines it stored, and that the declaration's other lines remain. For the header part to be truthful, the data has to record when the header's commit has actually gone through. So in TRegistroTolv::Grava I set m_dados.CabecalhoGravado right after the index transaction is kept and m_pendenteIndice is cleared, before AoConfirmar runs. I set it there, not when the header is merely read, because a run stopped before that commit must not claim the header. The message text itself is built elsewhere, and that code still needs updating to read the flag. The log should stop echoing the sentence, because the test now expects "permanecem" exactly once in the combined output.

In the existing test I replace the line-number regex with a match on the new sentence. The header description stays loose, just any text within the line, because its wording depends on what was stored. The captured count must equal Linhas() minus kExistentes, which is probably the number of lines the file adds beyond those the prepared declaration already held. "pedido de término" must appear exactly once across both outputs, since the notice may go to either stream and must not be doubled. The checks that stay are a normal exit, status 1, no "cancelada pelo usuário", and no unfinished-import mark left behind.

The second problem is the waits. A termination request that lands while the command waits, at a question or inside a long engine call, should end the process within seconds, the same way a request during active work does. I would rather have the pause points notice the request than rely on a hard kill. A hard kill would skip releasing the declaration and clearing the unfinished mark, and the existing tests already pin those down as required.

The new parameterised suite stops the child at these pauses with Fim::Term. The pauses are after the first batch (lote:1), for a new declaration and for an existing one. Then at the header commit (indice) and before the summaries (armazenado), both for an existing declaration. The child has a 10 s budget, which is far more than it needs. Every case must exit normally with status 1 and leave no unfinished mark. Most cases must print the "A importação foi interrompida por um pedido de término do sistema." notice exactly once and end with "importação não concluída".

The armazenado case is different, because storing was already complete when the request came. There the output must end with "importação concluída" while still exiting with status 1. The declaration count also matters: there should be one declaration when one existed before or when the storing finished, and none when a new declaration was cut short after its first batch.